Only the command-line loader gives data read from a settings file the MMSI-entered count in its memory image. Other callers of the reader get whatever count the default image holds. A settings file cannot store this count, so every reader should set it from the settings it holds. Then the data's report and its comparison with its own image agree wherever the file is read.

Today `LoadSettingsFile` calls `ReadSettingsFile` and, on success, writes `MmsiEnteredCount(loaded.Settings)` into `MemoryImage[MmsiEnteredCountAddress]` itself. The fix lives in that one caller, so any other path that reads a settings file keeps the default image's count. The fresh default image in the test has 0 there, even when the file names an MMSI. The rule belongs to reading the file, not to one caller. So I'm moving it into `ReadSettingsFile`, right after `FillSettingsRecord` fills `fresh.Settings` and before `fresh` is moved into `data`. I'll drop the line and its comment from `LoadSettingsFile` and move the `model/ImageHeader.h` include with it. Both readers now get the same result, and the count can't be set twice or forgotten.

The test with the partial file should pin this down. I'll add a `[DSC Setup (Basic Setup)]` section with `User MMSI=#244123456`, then assert that the fresh image holds 0 at the address and the read data holds 1. The existing checks stay in the test. They still confirm that unnamed sections keep the fresh values, so the new section must not disturb the other checks.